The conversation tests have grown heavy: one fake wizard carries a full set of seventeen entries that most tests never look at, several behaviours are spread over many near-identical data rows, and some tests check the same packet fields two or three ways. That makes the file slow to read and costly to keep up whenever the wire format or the wizard's entries change. I want a leaner suite where each behaviour is pinned down once, in as few cases as make it clear, without losing the distinct rules the conversation follows: trimming and padding, card window handling, repeats, malformed packets, plan offers and stored command texts.

Today FakeWizard starts from kEntries, a full WizardEntries with names, address, phone, email, nickname, password, CV, callback number and heard-about answer. Almost all of that exists only for the "every field but the card number" row in requestFields_data, which spells out a record for every field from 1 to 26 except 10 and 22. If that row goes, the fake needs only a padded first name and a surname, which I can set in its constructor and leave the rest at their defaults. Field 20 still answers "No" without any entry, so the card and continue tests keep working.

The requestFields rows also carry a planNbr column that only one row changes. I'd fix the plan at "32" in requestFields and drop the column; the "24 one byte" row then still expects the 0x20 byte followed by the blank. Rows that each test a single field can merge where the behaviour doesn't interact: trimming of field 1, padding of field 2 and field 25 fit one row, and "22 has no row" folds into "23 no survey" since 22 simply contributes nothing. "20 unticked" is already exercised by every card test expecting Rec(20, "No"). I lose the row that checks mask bits above 26 are ignored and the full-record row; I should look whether the bounds of the mask are covered elsewhere before accepting that.

The card window has a data-driven test over rejection values plus a separate test for Cancel after an earlier OK. One test can cover all of it: OK at rejection 0, Cancel at rejection 1 leaving the card fields out, then a rejection of 2 opening the window again without the card message. The wizard log then reads card@0, card@1, card@1, and the message list holds the card message exactly once, which pins down that only rejection 1 shows it. The stored card number surviving the Cancel stays checked.

packetsAfterAnAnswer runs once per row of eleven wire variants. A loop over a noisy repeat, an acknowledgement-like kind 0 and an unknown kind 32767 shows they all get the last answer again; one bad-checksum packet stands for the malformed family and must return kFalse. The entry-read count of 1 and the unchanged last packet still prove nothing was re-read, and the next request must answer afresh with sequence 0900 and the changed first name. The length, sealed-bytes, end-mark and empty-frame cases go; those belong more to the framing layer, which probably has its own tests, though that needs a look.

For command texts the long text proved whole storage and trimming on the way back; I'd keep the sharper rule, that an empty field 26 is stored as a single blank and sent back as nothing, using a short "cmd 1". The registry-file existence check falls away with it. The plan offer rows merge into one that has both the two bounding bytes and the line-break normalisation.

In refusedFieldsAreCorrectedAndSentWithContinue, rather than priming an earlier answer and checking it is unchanged, I can check that nothing has been sent at all while the user corrects. The continued answer is best pinned by sequence plus data together, and by gLastPacket matching it; the separate ok, kind and tag checks and the waitingForContinue check add little beyond the repeat that follows getting identical bytes.